A damaged MDX index tag can be read today without complaint. If its keys are out of order inside a block, or its leaves repeat or run out of sequence, a seek or scan quietly finds and lists the wrong records. What I want is for the cursor to stop with a Damaged error as soon as it meets such a tag, and for the message to name the index file and the tag so the user knows which one to rebuild. Messages about bad block pointers, cycles and over-deep trees should also name the tag they concern and say what actually went wrong.

Today `Tree::parse` decodes the keys and references of a node and checks that an interior node's children are distinct and are valid block pages. Nothing checks that the keys are sorted. Walks in `settleForward` and `stepBackward` trust the leaf chain as they move through the tree. If two parents share one leaf, the walk hands out the same entries twice, and nobody notices. Depth and repeat problems also report misleadingly: `child` says "forman un ciclo" when the path only exceeds `kMaxDepth`, and `size`/`collectPages` merge "too deep" and "repeated" into one "se repiten" message. `checkBlockPage` never names a tag.

I check order in `parse` itself. Every node goes through it once on its way into the cache, so each node pays the cost once and not on every step. In a leaf, entries must be strictly increasing by `compareEntry` (key plus record), because equal keys are ordered by record and a duplicate entry is damage. In an interior node, keys may be equal, so I compare with `compare` and require `<= 0`. An interior node with `count == 0` is also damage, since it would hide all but its first child. Each message names the block and `m_def.tag`.

Order inside a node is not enough. A leaf reached twice, or leaves visited out of sequence, only shows up at the step between leaves. So the walks remember the last non-empty leaf they left. In `settleForward` I check it against the leaf they land on. In `stepBackward` I check the leaf found against the one left on the right. The check compares the last entry of the earlier leaf with the first of the later one and fails on `>= 0`. Empty leaves are skipped, since they have no entries to compare. I put this in the walk and not in a whole-tree scan at open, because a scan would cost every open, while this check costs only a comparison per leaf change.

I also split the diagnostics. `tooDeep` reports more than `kMaxDepth` levels, and `blockRepeated` names the page that appears twice. In `child`, the cycle test against the path now runs before the depth test, so a real cycle gets reported as a cycle. `check()` gets the depth split as well but keeps its own `fail` for repeats. `checkBlockPage` has to take the tag, so `readHeader` passes `tagName`, parse passes `m_def.tag`, and FileCore passes it from `node` and `readTags`.

The other file adds a block-grid check to `checkBlockPage`, with the phase taken from the first tag's header block. `allocateBlock` then keeps new blocks on that grid and lowers its size limit to allow for the padding. That is part of catching pointers into the middle of a block, which would otherwise parse as garbage or as an empty leaf.

A test should corrupt a real tag by swapping two keys in Cliente.mdx. It should then show three things: a physical-order `recordCount` still works, `setTag("CODIGO")` plus `findKey` throws Damaged, and the message contains both "Cliente.mdx" and "CODIGO". The existing open-failure table also gains a case where the widths wrap around, which must be reported as Damaged naming ANIO.